The channel grid view and the optional-functions window each carry their own copy of form rules. The grid has the "a new channel starts at its receive frequency" rule. The window has the "first channel in use" scan and the prompt texts. These rules should live in one shared place so both forms behave alike and the rules can be tested without widgets.

Today clickCurrentCell in ChannelGridView decides on its own which column to edit. If the channel from channelOf(currentRow()) is not in use, it forces the column to ColRxFrequency and moves the current cell there. Otherwise it keeps the clicked column. That rule is hidden inside a widget slot, so it can only be checked by driving the table. I am moving the decision into a forms-level helper, columnToEdit. It takes the channel grid, the channel and the clicked column, and it returns the column to use. The slot then calls setCurrentCell only when the result differs from currentColumn(). This matches the old behaviour, where the cell was reset only for unused channels.

The same move is happening in the optional-functions window. There firstChannelInUse and the bilingual prompts take over from a local loop and local constants. Keeping both forms in a forms module avoids two slightly different copies of each rule.

A test should pin down three things. An unused channel yields ColRxFrequency whatever column was clicked. A channel in use keeps the clicked column. The ColNumber early return still happens after editRow_ and editCol_ are set.